The start-condition tests that check an updater refuses plain-HTTP endpoints on hosts other than loopback point at a real public domain. If the refusal ever breaks, the test run would send a request off the machine to a host nobody controls. The refused endpoints should stay on the local machine so that a failing test never leaves it. Separately, a single-statement `if` in the server check should be written more clearly.

The StartConditions suite feeds endpoints to the updater and expects `starts = false` for the ones it must refuse. Two of these are plain-HTTP cases. One targets a foreign host directly. The other hides a loopback address in the user part, in front of that same foreign host. Both use an outside domain. The assertion is that startup is refused, but if a regression let either URL through, the test would try to contact the internet. That is nondeterministic and reaches a host we don't own. I want refused hosts that are still local. 127.0.0.2 is in the loopback range but is probably not on the updater's accepted loopback list, so it should still be rejected as "another host". In the user-part case, 127.0.0.1 stays as the user info and 127.0.0.2 becomes the real host. I'll rename the first label to say what it now tests, and add a comment explaining why these hosts were chosen.

I still need to check that the allow-list really excludes 127.0.0.2, since matching by prefix or range would make these cases start. In CachesSavesAndAnnouncesOnlyAUsableAnswer, I'm also putting braces around the single `EXPECT_TRUE (server.waitForHangUp())` under the neverAnswer condition. EXPECT_* macros expand into a single statement, but braces make the scope clear.